A video mapping file that cannot be trusted is either taken in silently or only logged, and a caller of the JSON loader cannot tell it was not accepted. Such files should be turned away with a stated reason, so the user knows why the mapping did not load.

Today this header defines Entry and Content itself, and fromJson parses through QJsonDocument. It checks that "version" is exactly the number 1 and reads start and length through readNumber, which falls back to 0 for anything that is not a decimal string. It clamps the length at zero and skips entries with an empty path. No other reason to refuse a file exists. I am moving the reading into a separate reader that gives a result plus a reason, so the widget can tell a refused file apart from a missing or incompatible one. Entry and Content have to live beside that reader. Rather than keeping a second copy, I move them there and include the reader header here, so code that uses VideoMapping::Entry through this header probably keeps compiling unchanged.

fromJson stays as a thin wrapper that returns true only when parse reports Loaded. Its comment has to say that refused text also gives false. A test should confirm that valid version-1 JSON still loads its entries, that a wrong version gives false, and that input parse refuses also gives false.